The traffic CSV, export, statistics, timeline and digest paths currently accept only a contiguous span of traffic records. Callers that hold the shown or selected traffic rows in another form cannot feed them directly. These paths should take the shared traffic-rows type instead, and output must stay byte-identical.

Right now `trafficRowsCsv` hands a `std::span<const TrafficRecord>` to `csvDocument`, and that template is written against `std::span<const Record>`. So any other row container fails to deduce. `saveCsv`, `produceExport`, `exportToFile` and `exportImage` are tied to spans in the same way. I'll retype the public traffic entry points to `TrafficRows` from the record-rows header. I'll also make the templates generic over a `Rows` type that only has to support range-for, `size()`, `empty()` and, in the export path, indexing. I won't add overloads that copy into a vector, because that allocates for every export.

The packet paths keep their span. Since the templates are generic, they still instantiate unchanged. The headers for the statistics, timeline and port-chart code need the new include. Each `.cpp` definition has to match its declaration, or the link fails.

`saveCsv` copies `Rows` by value, so `TrafficRows` should probably be cheap to copy; that needs a look. A test should check three things. CSV output for a few rows has to be identical to before, CR LF included. An empty selection falls back to the shown rows. Both empty gives `kNothingSelected`.